The single catch-all record-layout header has grown into a grab bag. Text decoding, tag building, field access, record sizes and record builders all sit behind one include. The 16- and 32-bit field helpers also have terse names that don't say which byte order they read or write. I want that header split into focused pieces, and I want the field accessors to say plainly that they are little-endian. Every caller, including the tests and the bench, should include only what it actually uses.

Today the staff-name code pulls in RecordLayouts.h and reads record words with Word(). TextBlockText rejects a SOTX block shorter than a bare 26 bytes. It then builds the raw text tag from the word at offset 24 and the record number from the word at offset 0. NumberedStaffName reads the text block number from offset 30 of each staff record. Word says nothing about byte order, and the 26 is a magic number sitting next to those offsets. I'm splitting the header by concern instead of just renaming inside it. That way a file like this one depends only on host text decoding, field access, record formats and tag construction, and a change to the builders doesn't touch it. Here I replace Word with ReadLittleEndian16 and compare against a named text-block size in place of 26. Only the names change, not the byte offsets. The separate 32-byte check on staff records stays as it is.

Everything else that included RecordLayouts.h has to move too. That covers the bench's LeastHostCalls and its row-load test, the staff-set panel tests, the expression-renaming helpers and the record translation tests. In those files PutWord, PutLong and Long also become their explicit little-endian forms. The decoder that carried its own Int32At should probably use the shared reader. Existing tests should pin this down. Truncated text blocks still yield no name, and the translated fields still read back the same values at the same offsets.